Sales totals shown on the map lose precision. A client's sales total, the sum under the cursor, and the total inside the statistics circle are all held in single precision. With large folders, these figures drift by whole units or more. They should stay exact to the cent, because users read and compare them as money.

Today the hover structures in this header carry `float`: `HoverResult::statisticValue`, `folderClientSales`, the `ClientSalesForm::Line` parameter, and the return of `HoverAroundPointValue`. These values are fed from `SalesClientRecord::salesTotal` and sale amounts, which are also `float`. A float has about seven significant digits, so a total in the millions cannot hold cents, and accumulating many sales makes the error larger. I'm moving the whole chain to `double`. The record fields `amount`, `exchangeRate` and `salesTotal` change, and so do `ClientLine`, `AddAreaLines`, `Thousands`, `CircleValue`, and the around-point model's stored and hover values. This header must follow so that no value narrows back to float partway through. Centre coordinates and radius stay float, since they are geometry rather than money.

In `CircleValue`, a plain double sum over very many clients still accumulates rounding error, so I'm using a compensated sum there. The literal defaults become `0.0`, and the clients count converts to double without a cast. A test should check two things: that summing many cent amounts yields the exact total, and that the sales around-point value stays clamped at zero when negative.